The STATUS page of the ZN410 converter window has no tooltips. A newcomer hovering over the ID field, the ORDER radio buttons or the analog input buffer checkbox learns nothing about what each control means, which register bits it maps to, or whether Write sends it. Each of these controls should explain itself on hover, in the same wording the other converter pages use.

ZN410STATUSDlg::buildControls builds three kinds of control. The first is a read-only ID field. The second is a pair of disabled ORDER radio buttons, which only show the order as last read. The third is the BUFEN checkbox wired to OnBufferClicked. None of them sets a tooltip. The converter code is gaining fieldDescription, which turns a RegisterField into a line naming the register, bits and meaning. A shared fieldTip helper adds "; sent with Write" to that line, and the IO and main windows use it. The checkbox is sent with Write, so fieldTip(field::kBuffer) is the right call for it.

For ID and ORDER, fieldTip would be misleading, because neither is written back. The buttons are disabled and the ID field is read-only. So I call fieldDescription directly and add "; as last read" to the ID tip and "; as last read, shown only" to the ORDER tip. I set the ORDER tip inside the lambda so both buttons get it. fieldDescription returns an empty string for a field missing from kFieldMeanings. kId, kOrder and kBuffer are all listed there, so a test should check that each of these tooltips is non-empty and starts with the expected register and bit text.